Several things around the receiver connection and recording go wrong today. A password containing characters such as "@" or ":" breaks every receiver address. After a new Connect, requests can go on with the old password. A refused password (401) cannot be told apart from a real answer. Two recordings in the same second overwrite each other. In record-and-play mode the player only sees the file as it was at launch. Nobody learns when the recorder stops by itself. The playlist holding the password stays in the temp folder after the program closes. All of this should behave sensibly.

Right now `receiverUrl` pastes the password into "http://root:" + password + "@" unchanged. Any "@", ":", "/" or "%" in it changes how the client, the channel view and the player split the URL. So I encode the password's user-info bytes with `http::encodeUserInfo` and leave the address as typed, and I reword the header comment to say exactly that. There is a related problem in `connect()`: the client may already hold an authentication record from an earlier Connect, and that record keeps the old credentials. When a record exists and its username is not empty, I overwrite it with "root" and the current `m_password`. An empty record, created by a request that had no credentials, I leave alone; the receiver's refusal renews it.

`ask()` now also tells what kind of answer came back. It passes `http::kPageBodyLimit` to the client's get, and after the reply it raises `receiverAnswered` with whether `responseCode()` was 401. Otherwise a refusal page would look like a normal answer to the channel view. The error path for a failed request stays as it was.

In `startRecording`, `checkRecorderAddress` only guarded against quotes and a trailing backslash, and if it refused the answer nothing was reported. I replace it with `recorderAddress(answer)`. That returns the cleaned address: it must begin with "http://", with no blanks or control characters, so the recorder never reads it as one of its options. When it throws a `Failure`, I raise `requestFailed` for "/video.m3u" with the reason and rethrow, so the step still ends with nothing stopped and nothing started. The recording name moves from `recordingName` to `freeRecordingName`. Given the record folder, it steps forward to the next free second, wrapping minute, hour and midnight, and it claims the name by creating the empty file. That is better than only checking whether the file exists, because a check alone leaves a window open. If the folder is missing, the first name is returned as it is and the recorder reports why it cannot write.

For record-and-play, the player should follow the file as it grows. `startRecorder` now returns the pid, which I keep in `m_recorderPid` along with `m_recordingName`. `recordingPlayback` builds a `playback::RecordingRelay` over the recording file and hands the player `relayedRecordingPlayerParameters`. If there is no recorder, or the relay cannot open a socket, it falls back to plain `recordingPlayerParameters`; that fallback matters because a relay failure must not stop the player from launching. `watchRecorder`, called periodically, asks the launcher for `programExit` of the pid. When the recorder has exited, it forgets it, tells the relay to finish, and raises `recorderEnded` with `recorderEndText`. A relay that reports itself finished is dropped there too. `stopRecorder`, `endPrograms` and the start of a new recording all call `forgetRecorder`. The new-recording and close paths also reset the relay at once, because the old player is being ended there anyway.

`beginClosing` now removes the playlist. To avoid deleting a file that another run or user has rewritten, it only removes it when its bytes still equal `listFileBytes(m_playlistLines)`. If the file cannot be read, it is left in place. It does nothing when no playlist was written or the temp folder is empty. Separately, `createLockListIfMissing` collapses into a single call, since `lock_list::createIfMissing` now returns the answer itself.

The header needs the new events, `watchRecorder`, `relay()`, the members, and the memory and relay includes. Tests should pin down several things. For `freeRecordingName`: the plain name, skipping taken seconds, each rollover including 23:59:59 to 00:00:00, earlier files left untouched, and a missing folder. For the address check, which answers are refused and that a trailing line end is stripped. For the encoding, that a password with special bytes round-trips. For the playlist, that it is gone after close. For the refusal, that `receiverAnswered` reports true on a 401.